The web page's script numbers the field kinds (Weight, Arm, Moment, Description) with no tie to the C++ core's FieldKind. If the enum ever changes, the page silently edits the wrong field. The core should be the single source of these names and numbers, and a test should catch any drift.

Today the field kinds' names live in the script, and some C++ code spells them separately. The differential harness has its own nameOf, which maps a field to "Weight", "Arm" or "Description" and never gives "Moment". The bridge's refusal checks a field number against FieldKind::Description. Nothing holds the page's numbering to the enum. I will put one table of names in this header, kFieldKinds, in enum order. A count comes from it, and a static_assert ties that count to FieldKind::Description plus one. The table is constexpr string_views in the header so the bridge, the harness and tests can all read it without a link dependency.

The bridge gets kq_field_kinds, which answers the names as a comma-separated string the script can number. refusal bounds the field by kFieldKindCount. The harness drops nameOf and indexes the table instead. A page test should build the expected "export interface FieldKinds { Weight: 0; ... }" line from the table and require kq71wb.d.ts to contain it. That way a reordered enum or a stale declaration fails the test, not the page.